When the target Accruon.Bat in the Documents Data folder already exists and is marked read-only, writing it should fail with error 75 (Path/File access error). The existing file must be left as it is. Today this case is not covered by the write-failure suite.

The parameterised write-failure suite already lists cases that expect error 75 when writing C:\Users\Owner\Documents\Data\Accruon.Bat. One of them is the case where a folder has that name. A read-only file at the same path is a different cause that should end with the same code. A companion run test now checks that a read-only price file, opened under a different letter case, is refused with "Path/File access error (error 75)" and keeps its contents. The batch-file writer probably goes through the same file-system layer. I want a matching case here so both writers behave the same.

I add a WriteFailure entry named ReadOnlyBatchFile. Its setup writes "kept\r\n" to Accruon.Bat and marks it read-only through the sandbox's fileSystem()->setAttr with platform::attr::kReadOnly. It expects 75. Whether this file also includes the attributes header still needs a look.